Several replay test suites copy the same boilerplate to check forged events: each declares its own function-pointer type, a case struct, and a loop that reseals an event, rebuilds the log, replays it and compares the CHAIN_BROKEN message. Some suites label failing cases by position and some do not. I want one shared way to write these checks in the common test helpers, so every suite reads the same way, reports failures the same way, and new cases are easy to add.

In the purchasing replay test, ForgedFactsAreRefusedAsABrokenChain defines a local Change alias and a Case struct holding an index, a change and a fault. It loops over the cases, builds a log with logWith and resealed, replays it through LedgerEngine::fromEvents, and expects errorOf to return "CHAIN_BROKEN: event " + (index + 1) + ": " + fault, tagging each failure with "case i". The approval and staff tests repeat this almost word for word, minus the case tag. The product, waste and sales tests repeat only the reseal-and-replay step with their own table shapes.

So I am splitting it in two. The shared helpers header gets a Forgery alias and a replayWithForged that returns the replay error for one forged event. On top of that sits a ForgedFact struct and expectForgedFactsRefused, which takes an initializer list and builds the expected message from index + 1. It keeps the "case n" tag, so the purchasing output stays the same and the approval and staff suites gain it. I am not forcing the product, waste and sales tests onto the full helper. Their expected messages and labels differ: fixed events, names, event keys and a "bad meta." prefix. For those, replayWithForged plus the Forgery alias removes the duplication without bending their tables.

In this file the case list stays as it is, inside braces passed to the helper. The lambdas with no capture still convert to the function pointer. The using-declarations for errorOf, logWith and resealed become unused and go. Nothing changes in behaviour, so the existing cases must still pass with the same expected faults.